The pre-decode size check counts only the picture our own reader takes. An animated PNG's frames, or the other entries of an icon, are never counted, even though a web view or the drawing library may hold every frame or pick a larger entry. A few bytes can therefore get a file through that later allocates far past the bound. Every picture a file's headers claim should count toward the bound, whichever one a reader ends up showing.

Today Claim::AddFrame sums the width times height of each frame it is given, and it refuses once a side, the frame count or the pixel total goes past the bounds. ClaimPng adds only the IHDR image. ClaimGif already treats every frame as a picture the size of the logical screen, or its own size when larger, but it works that out inline. I want a Claim method in its place that takes the canvas and frame sizes and uses the larger of each side, where today a frame larger on one side keeps its own smaller other side. ClaimPng can then call the same method. In ClaimPng I walk the chunks, stopping at IEND or at a chunk cut short, because readers stop there too. Each fcTL counts as a frame, except the first when it comes before any IDAT, since that one describes the default image. An acTL may declare more frames than the fcTLs present, so I add the missing ones at canvas size.

The header comment on Claim should say that every frame, page or icon entry counts. Icon files probably need a look too, so that every entry adds up and not just the one our decoder picks. Tests should pin down the frame-count edges against a 2048×2048 bound. Four 1024×1024 frames pass and five fail. A default image beside four frames fails. A declared count with no frames fails. An icon holding a large entry plus a small one fails, and four 1024×1024 entries pass.